The operator has no way to see how far a long job, such as a master synchronisation, has got. Any balloon notification that arrives while they are away from the screen is lost for good. The main window needs a progress display beside the status lines that stays out of sight when no work is running. It also needs a notice history that keeps each notification with the time it came in, can be opened from the window at any time, and shows on its button how many notices it holds.

At present the reporter's progressRange ignores its arguments, and a comment defers the progress bar to later work. The main window has only the two status lines and the transient notice strip, so a balloon that goes by unseen cannot be recovered. The window class needs a few new things. It needs a progress bar named prgOperation with a label named lblOperation, both hidden from the start. It needs a cmdNotices button in the status bar whose caption reads "Notices" when empty and "Notices (n)" once notices exist. It needs a list of Notice entries, each holding a QDateTime and the text, and a single dialog pointer so that showNotices brings the existing dlgNotices to the front instead of opening a second one.

addNotice takes the time as a defaulted parameter, which lets a test pass a fixed date while the reporter relies on the current time. The list is kept oldest first. The dialog's table, tblNotices, shows the newest first with the time formatted through DateText. The reporter should drop blank balloon text before it reaches addNotice. The window exposes the widgets through accessors so that the reporter, which lives in another class, can drive them. Nested progress, such as a table's rows during a master synchronisation, is tracked on the reporter side: inner work takes over the bar and hands it back when it is done.

While I am in the constructor I also add addToolTipsAndShortcuts and orderTabs, so that the new controls get tooltips, shortcuts and a sensible tab order. Tests should check that the bar is hidden at start and when all work is done, and that it returns to the outer work after inner work finishes. They should also check that whitespace-only balloons are ignored, that the caption counts notices, and that the dialog table has the right rows in newest-first order.